The zelclnt library's public headers do not mark anything for export. When the library is built as a shared library, and above all on Windows where symbols are hidden unless exported, consumers cannot link against the free functions in the TCurve namespace or the other public classes and operators. These entry points need to be visible across the shared-library boundary so that clients and tests can link to the library dynamically.

Right now the TCurve namespace declares Available, Generate, IsKey, WriteKeyPair, ReadKeyPair, ReadPublicKey and ReadAllowFile as plain free functions. Nothing controls their visibility. In a DLL build, or with hidden visibility by default, none of them is exported, so any client that calls them fails at link time. The same gap exists for classes such as TFramework, TRPCServer, TEventReceiver, CString and TMemory, and for the TPack stream operators. I am going to put one export macro, ZELCLNT_API, in a small header, zelclnt/ZelExport.h. It should probably expand to dllexport or dllimport depending on a build define, or to a default-visibility attribute, and to nothing in a static build. Each public header includes it and tags its declarations.

For this header I tag each function declaration one by one. A namespace can't take an export attribute, and the other option is a .def file, which would drift out of sync. The struct TCurveKeyPair only holds strings and has no out-of-line members, so it needs no tag. kKeyLength is constexpr and needs none either. The build files still need a look, so that the export define is set only when compiling the library itself. A test should link a separate executable against the shared library and call Generate and IsKey, which proves the symbols resolve.